Programs that loop many times run slowly, because every step pays the same overhead: the run checks, the step lookup and decoding the operation again before any number is read. Numeric-heavy programs should run noticeably faster, while pause, stop, breakpoints, faults and results behave exactly as before.

Right now RunSteps handles every step inside one big switch on Execute's result. Execute fetches OpInfo, calls readsNumbers and works out yThenX on each pass. executeNumeric then reads each operand through operandNumber: lenientNumber on the constant's text, or GetNumber on the variable. canContinue sits out of line and calls RunButtons::enabled. I want the numeric decoding done once, when the step is decoded, as a plan holding which operands to read, whether they are swapped, the sign and the comparison. Execute can then branch straight to executeNumeric. The rarer transfers move into afterTransfer, so the loop body stays small. canContinue becomes inline, and the pause/stop choice becomes pausedOrStopped.

Behaviour must not move. Operands are still read before the result is written. Faults still go through writeReal and its report. Returning at top level still steps ProgramCounter back and shows the current step. A freeStretch test probably lets the after-step check be skipped only when nothing could have changed. Tests should cover swapped comparisons, division faults, For loops with a missing step part, and pausing mid-loop.